With debug logging on, label-server replies, revert-sales replies and command-center log text reach the console as one message each. The console handling keeps every message on a single line, so pretty-printed XML turns into one long escaped line that is hard to read. Each line of such a document should appear as its own console line, still clearly part of that document.

Today the print flow's reply logging, checkReplyStatus, the mailing-log revert path and QVCommandCenter::log and debugLog all pass the text to qInfo().noquote(). The console message handler probably escapes embedded newlines so that each message stays one line, which is what keeps server text from posing as the program's own lines. That same rule breaks a multi-line document. writeConsoleLines already emits several lines as one trusted message, but it always goes through qWarning, so I add a QtMsgType parameter and switch on it. The debug paths can then keep their current info level, probably through a default on the new document helper, which still needs a look. The helper splits the text on newlines. It drops one trailing empty line, chops a trailing carriage return, and prefixes every line after the first with kConsoleDocumentMark, so continuation lines cannot pass as standalone output.

Each call site only swaps its qInfo call for writeConsoleDocument and includes ConsoleLines.h. A test should pin the per-line output across several cases: a single line stays unmarked, CRLF input is normalized, and tabs stay escaped. A blank line inside the document comes out as just the mark, and control characters and U+2028 remain escaped within their line.